The message-sink test still checks the real ZELM message box. It does this by installing the standard dialogs and running its own QApplication main. Now that the standard dialogs live in forms and are no longer part of docview, a docview test should not depend on them. The box test belongs with the dialogs. This docview test should only cover the recorder that stands in for the box.

Right now this test file holds two tests. One starts a QApplication on the offscreen platform and calls docview::InstallStandardDialogs from a custom main. It then uses a zero-delay QTimer to catch the active modal QMessageBox, read its caption ("ZELM"), text and buttons, and click Ok. The other test covers MessageRecorder: it collects messages and restores the previous handler. The standard dialogs now live under forms/, as forms::InstallStandardDialogs in forms/StandardDialogs.h. So the include and the call here no longer fit docview, and keeping them would make docview tests reach up into forms.

I'll drop the box test, the Qt widget includes, the StandardDialogs include and the custom main, and keep only the recorder test. The recorder test needs no QApplication or dialogs, so the default gtest main should be enough. I still need to check that the build links this test against one. I'll also update the header comment to say the box itself is tested with the standard dialogs in forms/. I still need to confirm that forms has a test asserting the modal box: caption "ZELM", the given text, exactly one Ok button. Otherwise that coverage is lost.